Splitting a path into its directory and its final file name is written out by hand in more than one place: the undo journal code and the rename run each carry their own private helper, on both byte and string paths. These copies should become one shared set that behaves the same everywhere, so the journal and the run always agree on file names.

In the journals file, an anonymous-namespace DirectoryOf gives "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. BaseNameOf returns what follows the last slash, or the whole path when there is none, because lastIndexOf returns -1. RewriteUndo uses both to build the hidden ".name.XXXXXX" temp path for mkostemp next to the journal. The run code has BareName, which does what BaseNameOf does, on QString. These are duplicates that could drift apart, and the run uses its copy to pick the name it writes into the journals.

I will remove the local copies and call one shared FileNameOf, usable on both QByteArray and QString, plus a shared DirectoryOf. I still need to check where DirectoryOf should live and that the header both files include provides these helpers. I will not fold the job into JoinPath or QFileInfo: QFileInfo would add filesystem semantics, and these callers want plain string splitting. A test should fix the results for no slash, a leading slash, nested paths and a trailing slash (empty name), for both string types.